Large receipt batches (thousands of copies) should cost time in proportion to the number of receipts. Today nothing shows whether some step walks the whole document once per receipt, which would make the cost grow quadratically. I want a measurable count of the document-walk work, so a benchmark or test can catch such regressions.

Today OdfText::forEachParagraph steps through a scope's children, skips non-elements and opaque ones, and visits paragraphs. Nothing records how much of the tree has been stepped through. Timings alone are noisy, so I cannot tell a linear run from one where every receipt triggers a whole-document walk. I plan a program-wide counter in the OdfText namespace, an inline std::atomic<quint64>. I increment it once per child visited, before the type and opacity checks, so skipped nodes count too. The increment uses relaxed ordering because it is a tally with no synchronisation role, and documents may be processed on several threads. A per-document counter is the obvious alternative, but it would miss walks over clones and fragments, and it would need plumbing through every caller.

The header needs <atomic>. A test should run two receipt counts, say N and 10N, and check that the difference in walkedNodes grows about tenfold, not about a hundredfold. Table walks elsewhere probably should bump the same counter; I still need to check those loops.